The orbit tests only check where the satellite lands on the flat map and the ground track. Nothing checks how it is placed in the 3D view once the view point is turned away from its default. A wrong sign or a swapped rotation order when the view turns by longitude and latitude would go unnoticed, and the satellite would be drawn off the globe it is meant to sit over. I want a test that fixes the satellite's view-frame coordinates and its 3D screen position for several view points. The expected values should be worked out by hand, so the tests are independent of the code.

Right now the Orbit fixture has a helper, place(), that puts a satellite at an angle and radius and returns an OrbitPlot. It also fills s.sat_view_xyz, the 1-based view-frame coordinates. The existing cases, such as the quarter turn reaching the pole, only check the returned latitude and longitude. So the view rotation controlled by s.view_lat and s.view_lon, and the projection into x3/y3 through view3d_c and view3d_scale, are not checked. The globe wireframe is getting a matching test that turns the model by −lon about y and then by lat about x. The satellite should follow the same convention, or it will drift off the globe's surface.

I'll write a table of cases. Setting launch_azimuth to 0 and orbit angle 0 puts the satellite directly over the site. The frame is x = r·cos(lat)·sin(lon), y = r·sin(lat), z = r·cos(lat)·cos(lon), so each expected value is easy to derive by hand. The cases are: a point at 90°E seen from 90°E, which lands at the centre with z = +r; the origin point seen from 30°N, which drops below the centre by r·sin 30°; the origin point seen from 90°E, which sits on the left edge with z = 0; and a −90° pair to catch a sign error in longitude. I'm choosing fixed hand-derived values rather than reusing a rotation helper from the code, because a helper would repeat any mistake it contains.

For each case I check all three view coordinates to 1e-6 km. I assert the point is not behind the globe, using ASSERT so a hidden point stops the case before its screen position is compared. Then I check x3 = c + x·scale and y3 = c − y·scale within kPxTol. The minus sign on y reflects screen rows growing downward. The failure messages print the site longitude and the view point so a failing row can be identified. No production change is needed unless the test exposes a convention mismatch.